When a volume's top refuses this user, the remover makes its own folder beside each item's folder. Every such place stays open until the removal ends. A removal that spans many folders on such a volume therefore holds descriptors for each folder at once. It can run out of file descriptors, and it leaves its own folders lying around until the end. The remover should handle any number of such folders with only a few descriptors open. It should tidy each own folder away once the removal moves on to another folder.

Today, `folderBeside` looks up or makes the place for an item folder through `itemFolderPlace` and records it in `m_placeOfFolder`. The entry in `m_places` then lives until the destructor, which walks the map and calls `removeOwnFolder` for each place's deletion and aside folders. On a mount in `m_refusingMounts`, every item folder gets its own place, and each place keeps its descriptors and locks. So descriptor use grows with the number of folders, and a low RLIMIT_NOFILE breaks the removal. The volume-level place is a single entry per mount, so it is not the issue.

I keep at most one item-folder place open, remembered in an optional `PlaceKey`. When `folderBeside` is asked about a folder whose key differs from the open one, it closes the old place first. It removes that place's deletion and aside folders, which go when empty, and erases its entry from `m_places`. Then it opens the new one. Putting that work in a `closePlace` helper lets the destructor reuse it, closing places until the map is empty. The `m_allRemoved` bookkeeping still decides whether the journal is dropped.

Edge cases are a repeat call for the same key, which must not close anything, and an own folder that is not empty, which keeps its record for the next start. Callers that still hold a `FolderObject` whose place was closed probably need a look. The header comment should say the folder goes once the removal works elsewhere. A test should remove items from about 150 folders under a small descriptor limit. It should expect no errors and nothing of the remover's left in any folder.